The wrong-kind sweep does not yet check two ways a level can go bad. A power-up list can hold an entry whose powerupClass names a class of another kind, such as a paddle, and nothing tests that this is caught. And a start that inherits resources could write into a resources list owned by another level, or by a table that Levels itself carries under the name "resources", and nothing would notice. The sweep should cover both, so the loader rejects such entries and leaves every other level's data untouched.

The sweep builds one base level, WrongKindSweep, and a second level, WrongKindOther, that some cases hand off to. For each site it drops an element of the wrong kind into place and then compares a dump. The dump lists the sorted keys of Levels and walks both level tables. Each site can give an otherClass string. For motion lists that string is kNotAMotion, a goober table, and it replaces the generic element when the element's kind is OTHER_CLASS. The five power-up sites (perBall, perLevel, perSpawn, lastBrickBonus, arcadeBonus) leave otherClass unset, so for them OTHER_CLASS falls back to element.lua. That value is not a power-up entry naming the wrong class, so the case I care about goes untested.

For the power-up sites I will add a string that is a power-up entry with powerupClass set to 'Paddle'. That is the realistic mistake: the entry has the right shape but names a class of another kind. It is better than reusing kNotAMotion, because a table carrying class = 'Goober' probably fails for some other reason and tells us nothing about the powerupClass lookup. Site is an aggregate and otherClass comes after kinds, so each of those five entries has to spell out ALL_KINDS before the new string. That is clumsy, but a designated initializer or a reordered struct would disturb every other site. I will also widen the comment on otherClass to say it covers power-up entries too.

The second gap is shared resources lists. A start that inherits from a level probably looks up a resources list and may append to it. If that list is aliased, the write lands in someone else's data. I will give WrongKindOther a resources list naming a resource, and I will also set Levels.resources to such a list. A level named "resources" is the awkward case: any code that indexes Levels by a string key taken from a field called resources could reach it by mistake. Both lists name BottomPaddleStart, so a write that adds or replaces an entry shows up as a difference rather than as a new key appearing in an empty table.

Adding Levels.resources changes the key listing, since "resources" now appears among the sorted keys. I will add a Walk of rawget(Levels, "resources") to the dump so that changes inside it show up, and not just whether it exists. Each run already clears WrongKindSweep and WrongKindOther with rawset before it reloads the base text. Levels.resources needs the same reset. Otherwise a run that damages it would carry the damage into every later run and hide which site caused it. Because the base level is loaded after the reset, the list is rebuilt fresh each time.

One thing still needs a look: whether anything in the level-loading code iterates Levels expecting every value to be a level definition. A list under Levels.resources could then trip it in ways that have nothing to do with the site under test. If so, the fixture is exposing a real fragility, but I want to be sure the error comes from the site and not from the base level.

The test should pin down three things. For each power-up site, the OTHER_CLASS case with powerupClass 'Paddle' should be reported as an error at that site's path, such as initialPowerups.perBall[1]. For the start sites, the dumps of WrongKindOther.resources and Levels.resources should match the pristine base after the run. And the key listing of Levels should hold steady across runs.